The comments in this test helper header wrap over two lines each, which reads choppy next to the rest of the code. Each comment should be one line, shorter but still saying the same thing. That keeps the header quick to scan when writing tests.

Three comments in the Test namespace are each split across two lines. They sit above CTemporaryDirectory, ReadFileOrEmpty and CStderrRedirect. I can fit each on one line by trimming words without losing what matters. The directory comment only needs rejoining. The ReadFileOrEmpty comment must keep two points: it returns an empty string when the file can't be opened because it may not exist yet, and ReadFile throws instead. I can drop the exception type name there, since ReadFile's own declaration states it. For CStderrRedirect, "descriptor 2" can go, since standard error is clear enough. I'll also broaden "the library" to "the code".

This is comment-only, so behaviour doesn't change and there's nothing for a test to pin down. A normal build and the existing test run are enough to confirm nothing broke. I'll check the new single lines against whatever line-length limit the project's formatter uses, since they come out fairly long.